With the official form, `--pdf` accepts only one publisher. Choosing the whole list, or both service years, stops with "give --pdf-folder DIR for a folder of records". People want one PDF file that holds every chosen record, ready to send or archive.

A file with fillable fields can hold only one record. So the records in such a file should have their values drawn into the pages. The user can also ask for that drawn form for a single record with `--flatten`.

`--flatten` should be refused with a clear message when the official form is not in use.

Today `RunOfficialForm` rejects `--pdf` unless exactly one request is chosen. The single record is then filled through `FilledRecordFile` and written with `ReplaceFileContents`. Printing goes through `PrintForms`, which calls a local `RecordNames`, strips the ".pdf" off each name and builds `FormToPrint` entries. `RecordNames` builds one `FolderNames` from the first request's table and `PrintedServiceYear`, and applies it to every request. With two service years in one run, the second year's records therefore get names computed for the first year. That is already wrong for printing, and it would be wrong for a combined file too.

A fillable PDF carries one set of field values, so a file with many records has to draw the fields into the page content. I plan to decide that up front. The output is flattened when it is `kPdf` and one of three things holds: the user passes `--flatten`, asks for both years, or selects all publishers. Whether the working copy is made for flattening depends on that decision, so `WorkingCopyOptionsFor` gets the flag. It has to know before `OfficialForm::Open` runs, and the GUI side opens its form the same way.

For naming I use the shared `PlanRecords` from the records-folder code in place of the private `RecordNames`. It produces `FolderRecord`s with names, record keys and values. It keeps one `FolderNames` per service year, so each record is named for its own year. Printing then passes those records straight to `PrintFilledForms`. The ".pdf" trimming moves to `RecordFileTitle`, and the hand-rolled `resize` that assumed the suffix goes away. The single-record path uses the first planned record and `SaveRecordFile`. This keeps the names, keys and values identical across printing, the folder and the file. I could have kept a CLI-only loop, but the GUI duplicates the same code, and both should share one plan.

The flattened path calls `WriteRecordsPdf` with the records, the target and a title. `RunOfficialForm` now takes the title from its caller, so that call site needs updating. The path fails through `CantWriteMessage` unless the outcome is `kPrinted`, and reports the count with `Forms(requests.size())`. In `ChooseFormFile`, `--flatten` joins `--form-file` and `--pdf-folder` as options refused without the official form.

One edge needs care. Once the one-publisher check leaves `RunOfficialForm`, a `--pdf` with several chosen publishers but none of the three conditions would reach the single-record branch. That branch writes only the first record. I still need to confirm that such a selection is refused earlier, probably in `CheckOfficialOutput` or the option parsing, and otherwise add a refusal there rather than let it write one record silently.

Tests should check three things. A flattened file of several records keeps nothing a viewer could fill or run, and it has one set of pages per record. Names across two service years come from each record's own year. The print-job test moves from `FormToPrint` to `FolderRecord` with ".pdf" names, and `PrintFilledForms` must still leave no record info in the printed file. On the CLI side, `--flatten` with the drawn form should give the new message.